Every picture reading started by BackgroundPictureReading runs on its own detached thread, and nothing limits how many run at once. Stepping quickly through a folder of heavy pictures in the wallpaper chooser therefore starts one thread per file, all reading at the same time. Only the last answer is used, so that work is wasted. Each object should run at most one reading at a time. Readings passed over while waiting should never be read, and the newest request should still be shown.

Right now start bumps current_, records the path, and immediately spawns a detached thread. That thread runs the job and queues deliver back through the mailbox. deliver drops any answer whose reading number is not current_. Superseded readings are ignored, but they are never prevented from running, which is the cause of the pile-up. My plan is to bundle each request's reading number, job and read function into one record and to track whether a thread is running. If start arrives while one is running, the request goes into a single waiting slot that keeps only the newest. I prefer this to a queue, because older waiting requests would be dropped on delivery anyway. I also prefer it to cancelling the running thread, because a job has no way to stop partway.

deliver runs on the windows' thread when a thread ends. It has to clear the running flag and start the waiting request before it checks whether the answer is current. Otherwise a stale answer would return early and leave the waiter stuck. This also means deliver can no longer call abandon, since abandon must now drop the waiting request too. Instead deliver clears current_ and path_ directly. The header comment needs rewriting. The chooser test should hold the first reading, choose two more files, and check that only the last of them is requested after the release. It should check that the preview stays empty until that file is released, and that the shown image, path label and wallpaper path all belong to it.